Window tests now reach into the main window's members directly (lvMainView, acScanNow and the like) and call UpdateActions by hand. That ties them to the window's internals and skips the signal wiring a user's click goes through. The main window also checks the vendor's web server for updates whenever it is activated, so a test that activates it could reach the real network. Tests should find actions and controls the way a user does and activate windows realistically. Any update check should stay on this machine.

The shared header for window tests already provides a private settings file, a password store that never answers and pre-answered message boxes. It has nothing for finding a window's controls, so tests use public members and call UpdateActions themselves. I want a small templated lookup, named, that wraps findChild by object name and defaults to QAction. It should call qFatal when nothing matches, because a renamed object has to fail loudly rather than hand a test a null pointer. I also want an activate helper. It sends a WindowActivate event to the window and then runs processEvents, so the handlers the activation queues actually run. That covers things like the first-activation adapter choice and, probably, the update check.

Because activation probably starts an update check, I need the web server pointed somewhere harmless before any test runs. An inline const bool, initialised by a lambda, sets KESTRONE_WEB_SERVER to 127.0.0.1:9 unless the variable already has a non-empty value. That way a test can still aim the variable at a loopback server it starts itself. Doing this at static initialisation in the header covers every test that includes it, whatever starts first. I still need to confirm the main window really reads that variable. The tests that use members now should move to named, and selectRow should stop calling UpdateActions. A test should pin down that the selection signals alone enable the actions.